The desktop UI code is spread across folders that group it by content type, such as manager, pictures, java, melodies, custompatch and platform. Widget pages and dialog helpers sit next to non-UI logic. Reorganise it so page widgets, the patch editor and the user dialog helpers each live in a clearly UI-specific place. This keeps platform and domain folders free of UI code.

This file pulls in DialogFilters from manager, PicturePage from pictures and UserDialogs from platform. All three are Qt-facing UI pieces sitting beside non-UI code such as PatchAssembly and SettingsStore. Other UI pages have the same problem: JavaPage, MelodyPage, MemoryPanel, SlotListView, DroppedFile and ManagerPage are in content folders, and CustomPatchPage with PatchEditor is in custompatch. I am moving page widgets and their shared panels into pages/, the custom patch editor into editor/, and UserDialogs into desktop/. Non-UI pieces like PictureLoader, JavaPatch, MelodySlots, SlotContent and PatchAssembly stay where they are.

In this file the change only updates include paths and keeps them alphabetically sorted. No behaviour changes. Every includer has to move in step, including tests and the bench harness. The build files probably also need their source lists updated, and that still needs checking. A clean build and the existing app tests passing is the check that matters.